The simulated GDI refuses 16-bit bitmaps. A 16-bit DIB section fails to be created, and a 16-bit export from GetDIBits fails too. Real Win32 accepts both, so code that uses 5-5-5 pixels cannot be tested on the simulation. I want 16-bit pixels supported, and the note that describes the simulation's depth limits should match.

The kSimDepths note says the simulation keeps 1- and 32-bit device bitmaps and 1, 4, 8, 24 and 32-bit DIB sections. It lists 8- and 16-bit bitmaps among the things only Win32 does. The tests use that note to excuse two 16-bit rejections: a 16-bit DIB section and a 16-bit export. I want 16-bit as a real depth. Pixels are two bytes each, red in bits 14..10, and a fill keeps the top five bits of each component. Going the other way, a pixel is widened back so that 31 becomes 255. Then the "16 bits" rejection cases come out of the export table and the DIB section table. The rejections that remain are palette indexes and 4 or 8 bits taken from a bitmap of another depth, so the note should now name exactly those.

A test should check the following. A monochrome bitmap exported at 16 bits gives 00 00 for black and FF 7F for white. A 16-bit section reports bmBitsPixel 16 and the expected bmWidthBytes. Filling with RGB(255, 8, 7) writes 20 7C, and exporting that back at 24 bits gives 00 08 FF.